The early-times view is only checked in UTC. Before switching, a log read under the host's zone should show local times with their offset, such as "+02:00" for Berlin. Toggling the UTC button should only relabel times, without re-reading the file or changing the row count.

Today this test loads the early log, switches the view to UTC and checks two things: the early-times warning bar is visible, and the first row's time column reads "1999-08-24 12:00:00 UTC". Nothing checks what the table shows before the switch. So a view that ignores the host's zone, or that refills and duplicates rows when the button toggles, would still pass. I want the test to pin both down. It should show that the host zone is looked up when the figures are first needed, and that the table is filled once.

To make the local rendering predictable, I set TZ to Europe/Berlin just before ShowFile. Then I expect item(0, 4) to read "1999-08-24 14:00:00 +02:00", which is summer time, two hours ahead of UTC. I record rowCount, toggle UtcButton, and put TZ back. If TZ was unset before, it has to be unset again, not left as an empty string, so other tests aren't affected. After the toggle, the row count must match and the UTC text must still be what the test expects. The view code probably needs a look to confirm that toggling only relabels the cells and doesn't reload the file.